When a profile is applied to the mouse and the write goes wrong, the caller only gets back one number. A closed device, a mouse out of the receiver's reach, a command the device refused and too many macros all look much alike. A missing reply and a failed receiver guard are folded into a generic write failure. So the user sees the wrong message, or none at all. I want each part of a profile write (settings, macros, key table) reported on its own, with "not connected" kept apart from failure. That way the user is told plainly what happened.

Today `CMouseDeviceCore::ApplyProfile` loads the profile and then returns an int. It returns -1 when the channel is closed. It maps `kCommandNoReply` and a failed receiver guard to `kCommandWriteFailed`, returns a positive macro overflow count as is, and stops at the first stage that fails. The caller cannot tell which stage failed. It also cannot tell an unreachable mouse from a refused command, and so cannot pick between the "no answer" message and the "refused" message. The keyboard side already works around this: `SwitchToProfile` special-cases a closed channel because the int could not say "nothing written".

I will return a structured result instead. It holds a connected flag plus separate settings, macros and keys codes. A failed guard gets its own unreachable code rather than the write-failure code, so the window can show the "no reply" text for it. The write itself moves into `WriteProfileToDevice(bool whole)`, which `ApplyProfile` calls with `false`. I am not just adding more int codes, because one int cannot carry several stage outcomes at once, and a whole-profile write needs that.

In non-whole mode the write stops after a settings failure, as it does today. In whole mode it carries on to macros and keys. A positive macro count, meaning the image is too large, always stops the write, because buttons must never point at macros the mouse does not hold. A negative macro result stops only in non-whole mode. If the layout read failed, the key table is still empty. In that case the keys code takes the settings code rather than trying a write.

Other changes follow from this:
- `CUsbDeviceCore` needs its own `WriteProfileToDevice`.
- The keyboard device's `ApplyProfile` and `SwitchToProfile` return the new result.
- The key panel's `Write` and the main window report through one message mapping.
- Callers of the old int return still need a look.

Tests should pin down four cases:
- A closed channel yields connected false and nothing written.
A guard failure on the settings write in non-whole mode yields the unreachable code and no macro write.
- An overflow leaves keys unwritten even when `whole` is set.
- Whole mode continues past a settings failure.